The UINavigationController tests end while animated transitions are still pending on the main run loop. That work then fires during later tests, or it gets reported as left behind by the new per-test leftover check. Each test should finish its own animated transitions before it ends, so that no pending work is carried into the next test.

Today the fixture's TearDown only calls UIEventSimulator::resetForTesting(). Any animated push or pop that a test starts is probably still queued on RunLoop::main() when the test returns. The standalone test AScreenThatHidesTheBottomBarHidesTheTabBarWhileOnTh… does not use the fixture at all, and it ends right after popViewControllerAnimated(true). In both cases the pending main-queue job would show up as a leftover against that test, or it would run inside whatever test comes next.

I will advance the main run loop by one second in TearDown, before the reset, so the transition finishes while the test's objects are still alive. The standalone test needs the same one-second advance at its end, because it gets no fixture teardown. The other test files do the same thing, advancing the run loop in teardown or at a test's end rather than invalidating work. That keeps completion callbacks honest.

One second is probably enough for a navigation transition, but that is worth confirming against the animation duration. The leftover check should pin this down: with the change in place, no navigation test should report pending jobs.